The test for Courier New being scaled down on the printer rebuilds its expected pixel size from the same 0.779 factor the code uses, at 10 points. It therefore mirrors the implementation rather than checking it. It should pin a concrete, readable pixel size instead.

Today FontsAreBoundToThePrinterWithCourierNewScaledDown asks for Courier New at -10 and expects lround(10 * 600 / 72.0 * 0.779). At 10 points that is about 83 units before scaling and about 65 after. Two problems follow. Any nearby factor, such as 467/600, rounds to the same 65, so the test barely constrains the scale. And because the expectation repeats the formula, a wrong constant in the code would be copied into the test unnoticed.

I'll request Courier New at -72 instead. At 600 dpi, 72 points is exactly 600 units, so the expected value is just the scaled fraction of 600, and I can write it as the literal 467. A short comment will explain where that number comes from. If the scaling code is expressed differently, probably as an exact 467/600 ratio, this test still fixes the result. The Arial assertions stay as they are: 10 points unscaled, plus the bold checks.